The data server's listener serves one connection at a time. After accepting a client it waits up to five seconds for that client's 12-byte request before it looks at the next one. A client that connects and says nothing, or sends only part of a request, therefore holds up every client behind it.

Clients that speak should be served at once, no matter how many others are still silent. Each waiting connection should have its own time limit, and the number of waiting connections should be bounded. The live-position stream should keep a steady fixed period: no drift after a late wake-up, and no burst of packets sent to catch up.

Today `RequestListener` accepts a connection, hands it to `AdoptClient`, which closes the previous client socket, and then calls `ReceiveRequest(client, request, kRequestPatienceMs)`. That call blocks for up to 5000 ms on that single socket. The existing tests cover what it gets right: it takes exactly twelve bytes and leaves the rest unread, it assembles a request that arrives in pieces, and it fails when the peer closes early. The trouble is not the parsing. The trouble is that the wait is serial. While it runs, the listening socket is not polled, so a silent client delays every other client by the full patience.

The code suggests two cheap alternatives. I could shorten the patience, but that only shrinks the stall and penalises slow but honest clients. I could spawn a thread per connection, but that multiplies the places that touch `m_clientSocket` and the stream state. I prefer to keep one listener thread and make the waiting concurrent instead.

The listener will hold a small set of pending connections. Each has its own deadline and its own partial buffer, and the whole set is polled alongside the listening socket. Reading stays incremental. `Receive` reports one of three outcomes. It reports waiting while bytes are still missing. It reports complete once exactly twelve are in, reading nothing past them. It reports failed on end-of-stream, or for a socket the set does not hold.

The poll timeout comes from the earliest deadline and is capped by a slice, so termination is still noticed. Once a deadline has passed, the timeout is zero. Expired entries are released through a callback. The set has a fixed capacity. When it is full, the oldest entry is evicted, and `Add` hands that socket back so the caller decides what to do with it. `RemoveAll` drains everything on shutdown.

Ownership needs care. Because a request now completes some time after its accept, `AdoptClient` can no longer simply close the old socket. It will return the socket it replaced. The release callback will close a socket only when it is not the one currently streamed to. A stop request that makes the sender drop its client must not lead to a second close. The listener therefore compares the streamed socket before and after `StopStreaming`.

The sender's pacing is worth pinning down in the same effort, since a client served promptly should also get a steady stream. I want the deadlines on a fixed grid from the start time. A wake-up that is a little late should not shift the grid. A packet that goes out very late should skip the next grid slot when that slot falls less than half a period after it, so no burst follows. A gap of exactly half a period is allowed. After a long stall the schedule should rejoin the grid rather than replay the missed slots. Putting this in a small value type with a `Next(sentAt)` method makes it testable with plain numbers.

The unit tests should replace the `ReceiveRequest` fixture with one built over several socket pairs. With a silent peer, a peer that sends five bytes, and a peer that sends a start request followed by 500 extra bytes, the half-sent connection reports waiting while the chatty one completes as `kStart`. The byte after the request must still be readable, 0x55. Finishing the pieces must then yield `kStop`, and the silent connection must still be held with nothing parsed.

An early close should report waiting for the 11 bytes and then failed at end-of-stream. The timing test should check that the wait is capped by the slice, runs to the earliest deadline, only the early connection expires, and the wait is zero when overdue. It should also check that eviction at capacity returns the oldest connection and that `RemoveAll` releases everything. A table of `SendSchedule` cases covers the grid rules, and an end-to-end links test checks that a speaking client gets its first packet quickly despite one silent and one half-sent client.